The POSIX and Windows socket back ends each carry their own copy of the same plumbing. That includes the layout checks that tie our address structs to the native ones, address conversion, plain integer socket options, multicast group and interface calls, listen, connect, local-name lookup, and the test hook that injects send errors. The two copies can drift, and a fix made in one can be missed in the other. Each platform file should keep only what truly differs between platforms. Callers and tests should see exactly the same behaviour and error codes as today.

Today this POSIX socket file defines a private setInt helper, two toNative overloads, the static_asserts that pin SockAddrV6 and SockAddrV4 to sockaddr_in6 and sockaddr_in, familyV6/familyV4, and a long run of thin wrappers. Those wrappers cover broadcast, no-delay, reuse-address, v6-only, multicast interface, loop and hops, the group join and leave calls, getsockname, listen and connect. It also keeps the injected-send-error counters. The Windows file holds nearly the same text. The only real difference is that its setsockopt takes a const char* and its fail reads WSAGetLastError instead of mapping errno. Everything else is duplicated.

I plan to move the shared pieces into one common unit that both back ends include. Each platform file keeps the calls whose option names or semantics differ. On POSIX those are don't-fragment through IP_MTU_DISCOVER and the IPV6 PMTUDISC pair, IPV6_UNICAST_IF with its network-order index, multicast-all, the forced buffer sizes, SO_TIMESTAMPNS, bindNative's reuse-address juggling, and the batched send. Those sites switch from setInt to a shared socketSetIntOption. The sendto paths switch from injectedSendFailure to a shared socketInjectedSendFailure. toNative remains in use here, so it now probably comes from the common header.

The catch is error capture. Shared code makes raw socket calls but cannot know how to read the platform error, so each back end exports a small keepSocketError that just runs its own fail(0). On POSIX that stores the mapped errno in t_lastError. On Windows it stores WSAGetLastError. The alternative the code suggests, a shared fail that reads errno, would be wrong on Windows. Putting a #ifdef into the common file would reintroduce the split I am trying to remove. With the hook, socketLastError keeps returning the same codes as before.

The edge cases follow from that. In bindNative the reuse-address restore happens after bind and can itself fail. errno is saved and put back before fail(false), so the bind error still wins, and the new helper must not disturb that ordering. The injected-failure logic has to behave the same. A count of ~0u means fail forever, any other nonzero count is decremented with compare_exchange_strong, and the stored error becomes the last error. The old code wrote t_lastError directly. On Windows, setSocketLastError also calls WSASetLastError, so the shared version's choice of path still needs a look. The static_asserts must still compile on both platforms, which depends on the common unit seeing the native headers. Include order is worth checking because the common header sits before the platform headers here.

Other changes are needed alongside this. The Windows file gets the same treatment, and its own don't-fragment options move to socketSetIntOption. The shared unit must be added to both builds. The header declarations for keepSocketError and the shared option helper need to live somewhere both sides see. The COM path helpers are being split in a similar spirit. The case-swapping check moves up, and the POSIX side keeps only a stat-based pathsNameOneFile. That is separate but consistent.

Tests should pin down behaviour, not structure. Setting each moved option still succeeds on a fresh socket and fails with the expected last error on a closed handle. A failed connect or listen reports the platform's code through socketLastError. socketInjectSendErrorsForTest with a finite count fails exactly that many sends before they succeed again, and with ~0u keeps failing. A partial batch in socketSendManyToV6 still returns the count already sent. Multicast join and leave round-trip on loopback where the platform allows it.